Density pictures are drawn only with the classic black-blue-green-red colours on a linear scale. Users want to pick a perceptually uniform map and a logarithmic or square-root scale, so that faint densities stay visible. The colour bar must then show the chosen colours and label spacing.

PictureLabels carries everything the labelled picture needs apart from the raster: ranges, caption value, view direction, picture kind, and densityMaximum, which is the colour bar's bottom label. Right now the bar can only be drawn one way, because the labels say nothing about colours or spacing. OutputOptions now holds a colourMap and a scale, and ColourScale.h provides ColourFunctionOf for the colours and ColourBarLabels for the label positions. So the labels have to carry both choices as well. I'm adding ColourMap colourMap and DensityScale scale fields, defaulting to Classic and Linear. With those defaults, every place that builds a PictureLabels without setting them still gets today's picture.

I'm putting the choices in the labels and not handing the frame drawer the whole OutputOptions. That keeps the picture code separate from output settings such as the folder and the index. I still need to check where PictureLabels is filled from OutputOptions, because both fields have to be copied across there, probably in the series code. Tests should check that a default PictureLabels draws the classic linear bar, and that a logarithmic scale gives bar labels at the decades below the maximum.